The test collector can only trickle bare newlines from the first byte. So there is no way to test a service that sends its status line at once and then drips header lines slowly. We need a reply that sends a given start immediately and then trickles headers for a set number of seconds. That lets tests check that an answer which starts but never finishes still ends within the client's time-out.

Today a trickle `Reply` holds only `bytes` and `then`. `Trickle(seconds)` fills `bytes` with newlines, seconds*1000/kTrickleInterval of them, and the collector writes them one every kTrickleInterval before holding the connection open. The client therefore never sees a whole status line. That exercises the "no first line" path, but it cannot reach the case where a status line has arrived and the header block keeps growing. I'll add a `head` string to `Reply`, written in one go before the trickle starts. A factory, `TrickleAfter(head, seconds)`, fills `bytes` with repeated "X-Slow: 1\r\n" lines so the client keeps reading plausible headers.

The byte count is appended whole line by whole line until it reaches the target. That can overshoot by part of a line, so the trickle runs slightly longer than `seconds`. Tests should bound time loosely. An empty `head` should leave the plain `Trickle` behaving exactly as before. The collector's write loop probably needs updating to send `head` before the per-byte trickle; that still needs a look. A test should pin down that a client given such a reply returns within its read time-out bound rather than waiting for the whole trickle.